The request-entry window keeps three older medicine-option buttons below its lower edge. Nobody can see them, yet Tab still moves the focus onto them, and their access keys can fire them without the user knowing. Those buttons should no longer be reachable from the keyboard. The code must still be able to drive them and run their handlers, so nothing that depends on them breaks.

Today frmRequestEntry::buildControls places cmdMedOption[0..2] at coordinates below the window's visible area. Each one gets setAutoDefault(false) and a clicked connection to cmdMedOption_Click(i). The comment there even admits that Tab still reaches them. Because they stay visible widgets with the default focus policy, they join the Tab chain. If one of their captions carries an access key, that key can also trigger them. Either way the focus lands on something the user can't see, or an action runs that the user never saw.

The project now has a shared helper, ui::outOfReach. It sets Qt::NoFocus and hides each control it is given, and other windows use it for the same kind of below-the-edge controls. I'll call it on the three buttons right after the loop connects them. The setAutoDefault(false) calls and the clicked connections stay as they are. I'll also rewrite the comment so it says the buttons are hidden. I could instead drop them from the tab order or strip their access keys, but hiding them handles both problems in one place, and it matches what the rest of the code base does.

A test should check that all three buttons are hidden and have no focus. It should also check that cmdMedOption_Click still runs when called directly, and that Tab from the neighbouring controls never lands on them.